The list of resources that the data-file check verifies is hidden inside the checker. The game and the reference loop then name the same resources again as bare string literals such as "Game/paddle1". Nothing ties the two together. If someone renames a resource or adds one in the game, the check quietly goes on verifying the old set, and a broken data file can get through the startup check. The game, the reference loop and the checker should all work from one shared description of the resources the game loads. The check's tests should verify exactly that same set.

Today the checker's source file keeps the wanted resources in an anonymous-namespace vector. Each entry is an id paired with a kind such as "sprite", "surface", "sample" or "collisionoutline". `check_data_file` hands that vector to `check_description` directly. `Application::main` then loads each resource by a literal id, and `Reference_Loop::main` does the same, nine ids in each place. This duplication is the weakness: the check's idea of what the game needs is only as good as someone remembering to edit both places.

I'll move the list and the individual ids into a shared game settings header, `game/setup_settings.h`, which the tests will then have to include. Both loops will load from named constants like `paddle_resource` and `alien_resource` instead of literals. `check_data_file` will take the wanted list as a parameter instead of owning it, so the caller decides what gets checked. I could have kept the vector in the checker and only exported it, but that would tie the platform-level checker to game details. Passing the list in keeps the checker generic. The lambda in `build_alien_grid` captures only `resources`, so `alien_resource` has to be a namespace-scope constant, not a local, for the lambda to use it without capturing it. The ids in the list and the standalone constants should be defined from each other, or at least in the same place, so they cannot drift apart again.

Every call to `check_data_file` must pass `game_resources`, including the tests. While I'm there, I'll fold the two nearly identical try/catch helpers in the check tests into one `verdict_on` that takes a writer. It also strips the temp path down to "volbex.dat". The tests should still pin down that the generated data file passes the check against `game_resources`, and that each damaged-archive and bad-description case reports the same message it did before.